The product detail hangs or fails to open when the ERP sends an oversized tax reply: thousands of tax rules, thousands of values in a rule's conditions, or thousands of return topics or topic details. Today every entry in the reply is parsed and kept. A product really has only a handful of rules and topics, so a reply that large is useless to the user, and the detail becomes unusable. The detail should keep only as much of each list as it can show and still open promptly, however large the reply is.

Right now ProductTaxDetailsData::fromJson reads every entry in "rules" through readObjectList. ProductTaxRuleDetail::fromJson reads every entry in "conditions" the same way, and ProductTaxConditionDetail::fromJson appends every key of the "values" object. ProductReturnTopic::fromJson takes all of "details" through jsonTextList. Nothing puts a ceiling on any of these, so a malformed or runaway reply becomes a data structure of matching size. The widgets built from it then make the detail too slow to open.

I'll cap each list while parsing, so the excess is never copied. Rules and return topics can use the limit argument that readObjectList apparently accepts, since the topics call in loadProductHistory now passes productReturnTopicLimit. Values are harder. The rule column draws all of a rule's condition values as one list, so the cap has to count values across all conditions, not per condition. If each condition got its own cap, many conditions with many values each could still add up to a huge list. So ProductTaxConditionDetail::fromJson gets a valueLimit argument. It defaults to -1, meaning no limit, so other callers keep the current behaviour. The rule parser loops over conditions itself, passes in the budget left, and subtracts what each condition actually took. It stops once the budget reaches zero, and it also stops once the number of conditions reaches productTaxValueLimit. That second check guards against a huge run of empty conditions, which would never use up the budget. The loop skips array items that are not objects, which is probably what readObjectList did already; I should check that. For details I'll keep the jsonText conversion for each entry and stop at productReturnTopicDetailLimit.

The edge cases need care. A condition that fills the budget exactly must leave later conditions out, not append them empty. The loop checks the budget before it appends, which handles this. A non-array "conditions" or "details", or a non-object "values", should still give an empty list.

The test should build a reply with 20000 rules where the first has 20000 values. It should check that rules come out at productTaxRuleLimit and that the first rule's values come out at productTaxValueLimit. A topic with 20000 details should come out at productReturnTopicDetailLimit.